The cursor readout boxes under the graph, for energy and value, cut off wide values: a reading of thousands of percent scrolls or clips out of view. They should show every value whole, however many digits it has. The documentation render program's header comment should then say the readout is wider than its box only at the design font.

Today a TextBox only resets its caret to position 0 after setText. That keeps the leading digits visible, but the tail of a long readout in kCursorEnergyBox or kCursorValueBox is still hidden. The boxes have fixed layout sizes, so the fix is to shrink the font to fit the text. First I step the pixel size down from the design font, not below a readable minimum, and then narrow the stretch in 5% steps, not below a set floor. If the text still does not fit, the full text goes into the tooltip. Only those two boxes opt in. Other boxes keep scrolling, so the existing test drops Text6 from its list of wide-text boxes.

The fit check has to match how QLineEdit actually lays out text. That means the contents rect minus its text margins and the line's 2-pixel margins, plus the caret and the font's bearings, so that no scroll happens at all. I keep the design font and tooltip aside so that later, shorter values grow back to full size. In the render program only the header comment changes: the readout is now wider than its box only at the design font. A test should check that the caret positions prove the text shows whole.